When the About panel is opened from the menu and then dismissed, the focus in the main window no longer comes back to the control that had it. On X11 a screen reader announces some other control over the panel while it is showing. Closing About should return focus exactly where it was, with no stray announcements.

Today AboutMNU_Click hides Main and shows the About panel. About::Closed is wired straight to QWidget::show. On X11 the menu's keyboard grab ends just before the hide. The window system then activates Main once it is already hidden. Qt finds the focused control hidden and moves focus on to the next one. A screen reader announces that move over the panel, and when Main comes back the focus sits on the wrong control.

Restoring focus after show alone would fix where focus ends up, but the announcement would still happen while hidden. So I remember focusWidget() in a QPointer, so that a deleted widget does not dangle. I disable Main while it is hidden, which leaves Qt nothing to move focus to. A new slot, ComeBackFromAbout, re-enables Main, shows it and sets focus back on the remembered widget. Main's header needs the slot and the member. A test should open About with focus on various fields, including one on another tab, optionally simulate Main being activated while hidden, dismiss the panel, and check that focus returns to the same object name.